When the engine is stopped while it is starting its internal OpenRGB headless server, the stop can miss the child being spawned. The server then keeps running after the stop, and the engine may even watch and restart it. A stop that races a start should end the server that start is bringing up. After that stop, no later start should launch it again.

At the moment start_openrgb_server checks whether the module is installed and probes the port. It flips OPENRGB_SERVER_LAUNCHED, finds the exe, spawns, prints the spawned line and records started_at. Only after all that does it cancel the earlier watch and lock OPENRGB_SERVER_CHILD to store the child. A stop_openrgb_server that runs between the spawn and that lock gets the slot easily and finds it empty, so it terminates nothing. The start then stores a live child that nobody ends. I will take the slot lock before the LAUNCHED/take_restart decision and keep it until the child is stored. A stop that arrives during the start then waits and ends the child. A stop that arrived first has already reset allowed_from under the slot lock, so the start finds no restart allowed.

Cancelling the watch now happens while the lock is held. That is fine only because the old watch has finished its callback, and that callback is what allowed this start. What is left of the watch takes no lock. On the stop side, the timeout has to cover a whole spawn, so it uses a longer child-slot timeout. The stop should also read the PID and release the slot before it cancels the watch. It should cancel only the watch of a server it actually ended, since any other watch probably belongs to a later start. A test should start a stop from inside the spawned-line callback. It should check that the stop returns the PID and writes the terminating line, that the process is dead, and that a later start launches nothing. The restart fixture's clock becomes atomic because the watch thread reads it.